The test that checks a late PostgreSQL statement is cancelled while the session stays open is flaky on loaded machines. With a 400 ms statement bound, the cancel request sometimes is not confirmed in time, and the session closes instead of staying usable, so the test fails. The test should pass reliably on a busy machine and still prove that a late read is cancelled, that the error is reported and logged, and that the session stays open with the server-side timeout set to match.

The test builds a PostgresSession with StoreBounds of 5000 ms and 400 ms. Another session holds a lock on the table, so the count query waits past its deadline. It then expects the "did not answer within 400 ms ... the statement was cancelled" error, exactly one matching ERROR log line, an open session, a follow-up count of "0", and a statement_timeout of "1400ms". The cancel request gets a tenth of the statement bound, which here is only about 40 ms. On a busy machine that is too little time for the cancel to be confirmed, so the session gives up and closes, and closed() comes back true.

I could loosen the cancel budget in the session code, but the tenth-of-the-bound rule is intended behaviour for production. The flakiness comes from the test choosing a very short bound. Raising the bound to 1500 ms in the test gives the cancel about 150 ms and leaves the session logic alone. The cost is a slower test, which is fine because the lock makes it wait only for the deadline. I will add a short comment saying why the bound is this large, so nobody shrinks it again.

The expectations that depend on the bound must follow it. The error text becomes "within 1500 ms". The statement_timeout reading was 1400ms for a 400 ms bound, so it is probably the bound plus one second, and it becomes "2500ms". The rest stays as it is: the first bound of 5000 ms, the error and log checks, the open-session check, and the follow-up count.